With --pairs auto, horizontal components are paired across files by their file names. Some formats hold all the components of one motion in a single file, one record each. For those, auto pairing should pair the two horizontal records within each file instead.

Each format_entry describes a format: how to detect it and, optionally, head_unit, which reads the unit from the first 16 KiB. It says nothing about how records relate within a file. So --pairs auto can only group files by name, which is wrong for formats that put every component of one motion in one file. Adding a per-format flag, components, keeps this in the table where detection already lives. The other route, guessing from record counts or names inside a file, is fragile.

The pairing code needs to know which format a file turned out to be. unit_in_head already carries read, states and unit from the head read, so I'll add a format pointer to it, set whether the format was given or detected. Callers can then check format->components. The pointer stays null when read is false. Which table entries get the flag still needs a look. Tests should check that a components file pairs its two horizontals internally, and that name pairing stays as it is for other formats.